In the About box, the two purpose lines ("Просмотрщик и редактор" and "внутренней структуры gif-файлов") draw in a larger font than the history text under them. They should use the same size as the history lines, so the small descriptive text in the dialog reads as one consistent size.

The About box has three font specs. NameFont is Times New Roman at -21 in maroon. PurposeFont is MS Sans Serif at -13 in blue. HistoryFont is MS Sans Serif at -11 in purple. So the purpose lines come out taller than the history lines even though both are secondary text in the same face. The fix is to set PurposeFont's height to -11 and keep its face and blue colour. I will not alias PurposeFont to HistoryFont or share one spec between them, because the colours differ and each group needs its own spec.

The AboutBox test PaintsThePictureAndTheLabelsInTheirColours records each drawn label with its colour and height. Its expected strings for the two purpose lines have to change from -13 to -11. The maroon -21 name line and the purple -11 history lines stay as they are. The test then pins down the new size and still checks that each group keeps its own colour.